Every custom-painted control and dialog in the installer repeats the same double-buffering boilerplate in its paint routine: make a memory DC and a compatible bitmap, select the bitmap, clear it to the window colour, draw, then blit to the target. This duplication is error-prone and makes it tedious to change buffering behaviour consistently. I want one shared helper that every painter uses.

Today the paint routine of CDropListBox, and the matching routines in the other controls and dialogs, does the same steps. It wraps CreateCompatibleDC and CreateCompatibleBitmap in guard::MemDc and guard::GdiObject and bails out if either fails. It then selects the bitmap with guard::Selected, fills the client rect with the COLOR_WINDOW brush, draws, and finally calls BitBlt for the full w by h area with SRCCOPY. That is the same half-dozen lines in every painter. I'll move it into a small RAII BackBuffer class in a shared header. The constructor takes the target DC and a size and handles creation, selection and the initial fill. It offers a bool check, dc() for drawing, and present() for the blit. Because the class owns the lifetime, selection is undone and the objects are freed on every early return, which keeps the guarantees the guards gave.

Ordering matters. In the drop list, the font is selected into dc after the buffer, so its guard is destroyed first. That holds as long as the buffer is declared before any guards that select objects into its DC. The page dialog paints inside OnMessage and calls EndPaint afterwards, so there I'll scope the buffer in its own block to release it before EndPaint. A test should check that the drawn output matches the old output, including the window-colour background, and that a zero or failed allocation still returns without drawing.